The allowance sums of a salary row are added by hand in several places: the printed pages, new-hire placement, the salary form box, the post summary statistics and salary-change pricing. Each place lists the columns a little differently. I want one shared way to say which allowance columns a sum counts and how it rounds, so that these places cannot drift apart.

Today allowanceSum on the printed pages adds 津贴补贴, 房贴 and the three 特殊津贴 exactly, and it adds 教护 only for PageKind::Organ. 边远津贴 is never added because it has a cell of its own, and so does 教护 on the institution pages. The other callers build their own sums. The pricing code keeps its own Counted flag set, the form box rounds to cents at every addition, and the post summary rounds its sums to cents at each person's addition. The columns differ from place to place, and so does the rounding, and nothing states either in one place. I am moving the column flags and the exact sum into a shared SalarySums module. Counted becomes an alias of salarysums::Allowance, so code that already uses Counted keeps compiling.

On this page I express the printed set as Subsidy, Housing and Specials, plus TeacherNurse when the page is an organ page. I keep the sum exact, so the output stays unchanged. A test should pin down both page kinds, and show that remote never enters the sum and that empty cells read as zero.